Printing always goes out on A4 with the printer's unprintable margin, so sheets of labels cannot be printed where their labels actually sit. Printing, and the PDF export, should be able to ask for a given paper. Labels should be drawn from the paper's corner, while ordinary sheets keep behaving as they do today.

Today the Dialogues interface's choisirImprimante takes only the job name. The Qt side fixes 300 dots per inch and A4 with setFullPage(false), both before the print dialog and again after it in ouvrirImprimante. This fixing happens "whatever was chosen in the dialog". So a label sheet of another size, or one meant to be drawn from its corner, has no way through. I am adding a Papier argument that defaults to PapierFeuilles. That way every existing caller keeps its A4 behaviour without being touched. It is better than a second method or a flag, because the paper has to travel as one value down to preparerImprimante and to ecrirePdf.

Every override has to take the parameter: the random dialogues ignore it, the scripted ones record it, and the Qt one passes it on. Each override repeats the default so that calls through the concrete type behave the same way. For a custom paper, the orientation follows largeur against hauteur. A zero marge means full-page drawing. A test on DialoguesScriptes should check that papiers receives the requested paper, and PapierFeuilles when none is given.